Reading a file whose path turns out to be a named pipe or a device should fail at once. Today the open can hang indefinitely, waiting for a writer that never comes, even though such non-regular files are rejected anyway. Callers need a prompt "nothing" result instead.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to decide whether it is a regular file. The rejection comes too late. Opening a FIFO for reading with no writer blocks inside open itself, so the caller stalls before the check ever runs. A terminal device opened this way could also become the controlling terminal. I want the open to return immediately, so that the existing fstat test can refuse these files and return nullopt. Adding O_NONBLOCK and O_NOCTTY does that without restructuring anything.

I prefer this over a stat or lstat on the path before opening. A pre-check would still leave a window between the check and the open, and it adds a second lookup of the same path. That second lookup is what the loader is moving away from by taking already-read bytes in LoadWithQt. For regular files O_NONBLOCK should not change how reads behave, though I will check that the read loop does not mishandle EAGAIN. A test should create a FIFO with no writer and assert that ReadWholeFile returns nullopt promptly rather than hanging. Ordinary files should still come back byte for byte.